A user can ask for specific copy methods when running a join, and the request records that choice, but the join itself never receives it. The run silently falls back to the join's own default choice. The join should honour the requested copy methods whenever the user supplies them, and keep its usual behaviour otherwise.

Right now `run` builds a `request`, a `plan`, the probes and the first stream, then hands only the plan, buffer, probes, stream and console to `runJoin`. Inside `runJoin` the `Join` is built from the plan, output, buffer and console, so whatever copy methods the request carries never reach it. That explains why the user's choice has no effect. I could copy the choice into `JoinPlan`. But the plan describes the inputs and output and also feeds the dry-run text. A user override fits better as something read from the request and applied to the join. So I pass `request` into `runJoin` and call `forceCopyMethods` on the join only when `hasCopyMethods` is set. The call goes after `guardOutputOnSignals` and before the first `append`, so the first input already uses the chosen methods.

The join's forcing interface now takes a pair of methods rather than one. The test helper that used `forceCopyMethod(method)` now passes `{method, method}`. Other callers of the old single-method form probably need the same update, and I still need to check that. A test should check two things: an explicit request changes the copy method the join uses, and leaving it unset keeps the default selection. Whether the dry-run output should mention the forced methods is still open.